When another program deletes a file we have open for writing, or renames another file over it, our writes and flushes still succeed. The data silently goes to a file nobody can open. Writes and flushes should report this loss instead of pretending the data was saved.

Today TFile::Write goes to the descriptor and checks only for a short write. Flush writes the pending buffer and checks the same thing. Neither notices that the inode has lost its last directory entry. After an unlink, or a rename over the path, the bytes land in an orphaned inode and are lost when the file is closed. I'll have the direct write path check the name right after it reads the old file end. If the name is gone it returns false with ENOENT and leaves the file's size as it was. Flush checks the name after writing the buffer, but only for a file opened with a nonzero Mode, because a reader loses nothing. It raises an EFileError with a clear message on ENOENT, or the system error otherwise. Sync should call Flush so it reports the same loss.

The check has to follow the file's identity, not its path. Moving the file or keeping a second hard link is not a loss, so those cases must keep working. I'll update the header comments on Write and Flush. Tests should cover four cases: removed and replaced, which report the loss, and moved and second link kept, which do not. They should also check that nothing new appears at the path, that a file put there in its place is left as it is, and that a read-only holder sees no error.